Printing the fee detail list for a ward is heavy. For a ward's week the detail procedure hands back tens of thousands of rows, and today the window pulls the whole result set in before it turns it into each patient's item lines. All those rows sit in memory alongside the lines made from them. The detail print, the benchmark and the PDF check should build the lines as the rows arrive, with no full set kept. The printed lines must stay exactly as they are now, for every detail procedure. The summary print must behave as before.

Right now `printFees` takes a procedure name and a `std::function` that draws from a `Recordset`. It runs `ExecuteProcedure` once for all the chosen patients and keeps the rows in a `Recordset`. It hands them to the draw callback and then closes them. `PrintDetail` passes a lambda that calls `itemLinesByPatient(rows)`. So the full set of a ward's week lives in memory while every line is made from it. That set is the cost I want gone.

The reader side gets a new `readItemLines(SQLExcute&, callText)` that builds the lines as the server hands over rows. That means `printFees` can no longer assume a `Recordset`. One option is to keep the `std::function` and add a second one for the detail path. Instead I am splitting the work into a `read` step, which turns the SQL object and the call text into whatever the sheet needs, and a `draw` step that takes that result. The type of that result differs: `ClassSums` for the summary, `ItemLines` for the detail. So `printFees` becomes a template on `Read` and `Draw`, declared in the header. It is only called from within the same source file, so defining it there, ahead of `PrintSummary` and `PrintDetail`, is enough.

The summary read keeps using the set: `ExecuteProcedure` and then `classSumsByPatient`. The `Recordset` is a local there and goes away when the lambda returns. I drop the explicit `rows.Close()` and rely on that local going out of scope. The order of things has to hold. The query runs, and any failure raises, before the `FrmPrintPre` is constructed, so no list of patients ever shows without fees. The wait cursor is restored before `exec`.

The other callers move too: the fee-list benchmark and the PDF check both go from `itemLinesByPatient` on a set to `readItemLines`. The test has to pin the new reader to the old one. For all four detail procedures, checking both plain and Chk variants, the lines must match `itemLinesByPatient` of the same call field by field. The check covers a selected patient with no lines, who gets one blank entry, and a line with a null name and unit, which must print empty. It covers a statement read twice, so any cached statement or reader state shows up. It also checks that a malformed call raises `AppError` as `ExecuteProcedure` does.